When a report covers a whole year rather than one month, closing the month records every day in the report, including days from earlier months. Comparing against closings then flags those earlier days as well. Closings and change flags should cover only days on or after the report's month.

Right now closeMonth writes closedFigures for every Day in each teacher's days into closing.days. compareWithClosings then looks up every Day against the latest closing and sets closedAs wherever the figures differ. A whole year's report also holds days before report.month. Closing therefore records days that belong to earlier months, which probably have closings of their own. Comparing then flags those earlier days, because the latest closing either lacks them or holds stale figures, and changed gets set for no good reason. The fix is a date filter in both places, keeping days where day.date >= report.month. Both sides have to use the same bound, or the comparison goes out of step with what was stored.

Filtering rather than trimming teacher.days keeps the earlier days in the report for display. Teacher-level totals still go through closedFigures(teacher) unfiltered. Whether those totals also span the whole year needs a look. A test should build a year report, close it, check that only days from report.month onward are stored, and check that earlier days get no closedAs.